The JWW and JWS loaders each spell out the same sequence for reading the entity sections: the main count and list, then the block-definition count and the definitions. The copies have already drifted. The JWW path clears the definition count and the document's block-definition count before reading, and the JWS path does not. A failed or repeated JWS load can therefore leave stale values behind. Both formats should read these sections the same way and leave the same state after an error. The per-list trimming after a read should also be written once, not twice.

Today TJwwData::FileIn builds an EntityStreamReader and calls ReadMainCount, ReadMainList, ReadBlockDefCount and ReadBlockDefs in order. It stores each count into Enthd.n1 and Enthd.n2 as soon as it is read, so the declared values survive an ArchiveError thrown later. Before that, it zeroes Enthd.n2 and EntBlockDefN. TJwsData::FileIn runs the same sequence but skips those two resets. If the JWS main list fails, n2 probably keeps whatever it held before, and EntBlockDefN may too. I want to check whether ReadBlockDefs relies on EntBlockDefN starting at zero.

I'll give the reader one entry point, ReadSections, that owns the whole sequence including the resets. It takes the document plus references for n1 and n2 rather than the header struct, so the reader stays independent of the header type, and both loaders pass Enthd.n1 and Enthd.n2 directly. The reader writes each count into its reference the moment it is read, which keeps the current JWW behaviour of holding the declared counts after a failure. I'll document that in the header. I'll leave the four step methods public, since other code may still call them individually.

The seven Trim calls are duplicated between ReadMainList, which trims the doc's Ent* vectors, and ReadBlockDefs, which trims a def's m* vectors. ReadList already works through an EntityListRef that bundles each vector with its count, so a local TrimList over that same reference serves both. MainList(doc) and MemberList(def) just build references, so calling them again after ReadList is harmless. The error behaviour is unchanged. Trimming only runs after ReadList returns normally. When ReadList throws, the comment's promise that entities read so far stay with correct counts depends on what ReadList itself does.

JWW's own behaviour stays the same; only the code moves. The JWS change in behaviour is intended: n2 and EntBlockDefN now start at zero. JWW still reads bound images afterwards when the version is at or above kVerBoundImages, and that stays in its FileIn. Tests should cover several cases. A JWS stream that fails inside the main list should leave n2 and EntBlockDefN at zero even after a prior successful load. A stream that fails inside the definitions should keep the declared n1 and n2. On a successful read of both formats, every main and member vector should be trimmed to its count.